When another program destroys the X window of the protocol decoder window (for example a window manager or a tool that kills client windows), the decoder widget is left behind with no window. Qt cannot show it again, and "协议解码…" presumably keeps offering that dead widget, so the user can't get a decoder window back. The main window is already closed when its X window is destroyed by others. The decoder window needs the same treatment: the stale widget and its run should go away, so that the menu item creates a working new one.

Right now ForeignCloseWatch holds a reference to one fixed QWidget. It installs a native event filter, and when an XCB_DESTROY_NOTIFY names that widget's internalWinId it queues QWidget::close on it. That fits the main form, which lives for the whole of main. The decoder window is different. It is a child that the menu creates on demand, so it may not exist when the watch is set up, and it may be replaced later. A reference fixed at construction can't follow it.

I'll make the watch take a function that returns the current widget, or null, and a function that acts on it. The existing QWidget& constructor delegates to this and keeps the old close behaviour. For the decoder, WatchDecoderWindow looks the window up on each event with findChild, by the "DecoderWindow" object name, among direct children only. Its action is deleteLater rather than close. Closing would leave a widget Qt cannot show again, while deleting it lets the menu build a fresh one. The destructor of DecoderWindow already stops the run's worker and now also the lister thread, so deleting it also ends the decode. Because the action runs queued, the widget could be gone before it fires, so the lambda holds a QPointer and does nothing if it is null. A null return from the lookup, or a widget with no native id yet, is ignored. main then keeps a second watch alive beside the first.

A test should destroy the decoder window's X window from outside. It should check that the widget is deleted, that any run stops with its decoder process, and that triggering "协议解码…" again yields a new, visible window that can decode.